Error forwarding from a failed Result or Status is written out by hand all over the code base, for example `if (!x) return Core::fail(x.error());`. Some sites move the error and some copy it. Several sites bind a temporary only in order to test it. We want one uniform, shorter form of early return in the DSV extractor and its sibling modules, with no change in behaviour.

In the DSV reader, the header read and each `next` call check the `Result<bool>` from `read_row` and return `Core::fail(read.error())` on failure before they look at `*read`. `open_reader` does the same for the stream from `open_file`. It binds `started` in an if-initializer only to forward the error from `reader->start()`. None of these sites adds context to the error. The rest of the project repeats the same boilerplate, sometimes with `std::move(x.error())` and sometimes without. I want every site to use the single `OMBRIX_RETURN_IF_ERROR` macro. Where a named Result is needed afterwards, as with `read` and `stream`, the variable stays and only the check is replaced. Where the value is unused, as with `reader->start()`, the call goes straight into the macro.

The macro has to accept an expression as well as a named Result. It should evaluate its argument once, and it must convert the error into whatever the enclosing function returns: `Result<bool>`, `Result<unique_ptr<RowReader>>` or `Status`. I still need to check that it moves the error where possible. Existing tests on malformed DSV input and on missing files should still report the same error domain, code and message.